The file-replacement helper spells its results as raw `tl::expected<void, std::string>`, while other modules each keep their own result alias. Every fallible API in the base layer should share one project-wide result type, so that callers across modules see one consistent way of reporting errors.

Right now `FileReplacement::create` and `commit` return `tl::expected<void, std::string>` directly, and the header includes `<tl/expected.hpp>`. The descriptor helper `write_all` does the same. Meanwhile the hotkey code has its own `HotkeyResult`, and the xlsx code has its own `Expected` in `cuelark/core/xlsx/expected.h`. All of these mean the same thing, a value or an error string, but they are spelled three ways. I am moving everything onto `base::Expected` from `cuelark/base/expected.h`. It lives in base, so both hotkey and xlsx can depend on it without going through each other.

The semantics do not change. Creating the temporary file, the fallback check `may_write_in_place`, and flushing and renaming on commit all stay as they are. Only the spelled return type changes, because the error is still a string. The definitions in the source file and `write_all` have to switch too. Other returns in these files, such as `system_error(errno)`, probably still convert, and that needs a look. The webshell code gets its own local alias in the same spirit. The existing tests for create and commit failures should keep passing unchanged, which pins down that behaviour is the same.